In builds without SSE2, the scalar path of the block comparability test in `Comparables` carries its own copy of the subset-or-superset check over the four signature words. That copy can drift from the per-item comparability test the rest of the code uses. It also computes signature pointers that only the vector branch needs. The fallback should agree with the single-item test by construction, so both build configurations give the same mask.

`Comparables` returns a 16-bit mask (`Bloc` items starting at `debut`), one bit per neighbour whose signature is a subset or superset of `x`. The SSE2 branch does this four items at a time. The `#else` branch repeats the logic by hand: it builds `plus` and `moins` from the four signature arrays and sets the bit when either is zero. `Voisins` already has a `Comparable(index, x)` member, probably with the same meaning, so this is a second copy of the rule. If either copy changes, non-SSE2 builds quietly diverge. The pointers `y0`..`y3` are also declared outside the `#ifdef`, and the scalar loop uses them too, though once it calls `Comparable` only the vector branch will.

I plan to make the scalar loop just OR `uint32_t(y.Comparable(debut + u, x)) << u` for each u. I also move the pointer declarations inside the `__SSE2__` block so the fallback has no unused locals. I should check that `Comparable` really tests "subset or superset" over all four words (`MotsSignature == 4`) and returns a bool, or something that converts to 0 or 1. A test should build or run both paths and check that `Comparables` matches a per-item loop over `Comparable` for random signatures. It should include equal signatures, which set the bit, and bits that differ in both directions, which clear it.